The visits printout and the visitation roster each repeat the same per-row preamble inline. That preamble marks the row as scanned, applies the filter, counts the name, and builds the label name line and address lines. Because the logic is duplicated, the two reports can drift apart if one copy is edited and the other is not. I'd like the shared "accept this row" step to live in one place, with no change to what either report prints or counts.

Right now, both the loop in PrintVisits and the loop in PrintVisitationRoster open with the same five-step sequence. They call run.RowScanned(), then skip the row if passes(run) is false. Otherwise they call run.CountName(), run.BuildLabelNameLine() and run.BuildAddressLines(). Only after that does each loop do its report-specific work. For PrintVisits that means fetching the visits for "Indiv ID Num". For the roster it means formatting the home phone and reading run.CurrentAddress. The ordering is what matters here. RowScanned must run for every row, including rejected ones, and CountName and the two builders must run only for rows that pass. The roster also depends on the address having been built before it reads CurrentAddress.

I'll put this sequence in a small file-local helper next to passes(). It returns false for a rejected row, so each loop becomes a single "if not taken, continue". I'm keeping it as a boolean helper instead of folding passes() itself into a larger routine. Other callers in this file may only need the filter test, and that probably still needs a check. The behaviour has to stay identical. A test, or a comparison of output before and after, should confirm three things for a filtered set: the scanned count still covers every row, the name count covers only the rows that passed, and the printed names and addresses on both reports are unchanged.